Under gnome-shell, and under bare mutter, `identify` shows no monitor labels. gnome-shell keeps its own labels for its settings, and the tool can only refuse. Users should see a label on each monitor anyway, drawn by the tool's own label windows. Where those cannot be shown, the refusal should say why the shell did not show its labels.

Today the gnome test helper `identifyUnderShell` expects `identify` to refuse with gnome-shell's refusal text as the whole of standard error. It also expects the layout to be left as it was, and a bus monitor to see a label request per monitor. Bare mutter has its own step in `layoutOnHeadless` expecting "cannot show labels … this build has no label windows". Once label windows exist, those expectations are wrong. The tool should draw labels itself for 5 s. It should refuse only where the windows cannot be shown, and then the refusal should name the shell's reason. That reason is `shellRefused` for gnome-shell 43 and 48, and a new `noShell` for bare mutter.

I will replace `identifyUnderShell` with `identifyWithLabels(mutter, shell)`, which runs identify twice. One run should show the windows. The other should check the refusal text. In both runs the bus monitor should see gnome-shell, or where it would be, asked for a label on each monitor. Both IdentifyUnderGnomeShell tests switch to it with `shellRefused`, and `layoutOnHeadless` calls it with `noShell` in place of the old step. The windows need a Wayland display to draw on, so `Mutter::env` gains WAYLAND_DISPLAY set to "mutter-test". I probably still need to confirm that the nested mutter serves that socket name. The comment above the test loses its "not in this build yet".